Two things are wrong with documents opened from disk. A file with no extension, such as README, opens as a Script with type code 0, so its template, type code and icon disagree. It should open as plain Text with type code 6. Saving also rewrites LF-only line endings as CR LF, which changes bytes the user never touched. A file's existing line endings should be kept on save.

Today a file with no extension is treated as whatever template it opened with, and that is usually Script. So README gets EDocKind::Script and kFileSQS. The path alone should decide the kind of a file from disk, so that the template, the code the view and status pane show, and the tab and tree image all agree. A file without an extension carries no hint that it is script, so Text with kFileTXT is the honest default. The doc-types tests should expect kFileTXT for a bare README even when the template is Script. The documents test should expect EDocKind::Text and kFileTXT for an opened README. Dot files and names under a dotted folder such as op.sqs are edge cases to pin down.

On saving, the document apparently goes through the line-based TextLines::Write, which always ends each line with CR LF. That normalises a file's existing line endings. I will drop that write path and keep the file's bytes as they are, probably by splitting the raw file the same way the reader does so that LF-only input stays LF-only. The existing tests should still hold. Latin-1 text stays in its code page, and a character the code page cannot hold still switches the file to UTF-8 and raises the notice. The saved-bytes test should show that "a\nb\n\nc" comes back unchanged. Mixed endings and a missing final newline probably deserve a look too.